When buildings are acquired from the CAD, some entities may carry no height. Today nothing reports this, and the commands compute from buildings that are silently missing height. The wanted behaviour: list each such entity by kind, handle and layer, with how to give it a height. No computation should run until all of them have one.

Right now ConvertAcquisition returns an AcquiredModel holding only the model and the NegativeCoordinate flag. Any closed outline or entity without a height just gives no volume, or a wrong one, and nothing reports it. The conversion rewrites the entity arrays, turning them into edges. So the check for missing heights has to run on the arrays before that happens, at the top of ConvertAcquisition. That means constructing the result there and filling WithoutHeight from FindEntitiesWithoutHeight. I considered passing the arrays back and checking later, but the caller only keeps the edges afterwards, so the findings have to travel in the result next to NegativeCoordinate.

The window then needs a place to keep the findings and a message. The message should name each entity's kind, handle and layer, with an English variant for the command line. There also needs to be one gate, BuildingsHaveHeight, that every command which computes from the buildings calls first. Each command entry point probably still needs a look to confirm it does. A test should pin down three things: an acquisition with a closed outline lacking a height yields a finding for that entity, fully heighted input yields none, and the existing model and negative-coordinate results stay unchanged.